In the graph widget, scrolling with the arrow keys can push the current value out of view. Pressing Space, Up or Down then changes a value the user cannot see. Before it is changed, the current value should scroll back into view, so keyboard edits always happen on screen.

Right now keyPressEvent sends Space straight to CiclaStato(corrente_). Up and Down call CambiaLivello(corrente_ - primo_, ±1), but only when recVisibili_ is set. Neither path checks whether corrente_ is still inside the visible window. The test shows how this happens: pressing "Destra" five times moves PrimoVisibile away from 0 while the current value stays at 0. Space then cycles the state of a column that is off screen. Up and Down have a further problem. The offset corrente_ - primo_ is computed against a window that no longer contains corrente_, so it is probably wrong, possibly negative.

The arrow and Home/End keys already call VaiA, which presumably scrolls to show its target. So I call VaiA(corrente_) before acting, rather than writing a separate visibility check. Up and Down can share one case and pick the sign from event->key(). The test extends the existing navigation sequence. After the five "Destra" presses, Space must bring PrimoVisibile back to 0, and the saved first entry of Prima must read Accettato.